The rich-text memo edit has no keyboard way to make text bold, italic or underlined. Tab also either types a tab into the comment or starts an edit, so keyboard users get stuck in the field. Ctrl+B, Ctrl+I and Ctrl+U should toggle those formats on the selection, and Tab should move on to the next control. Then a task's comment can be written and formatted with the keyboard alone.

Right now keyPressEvent in DBRichEdit starts the bound edit for keys that modify text, for Return and Enter, and for Tab, and then hands the key to QTextEdit unless that edit could not be started. Ctrl+B/I/U do nothing useful. The window may also own shortcuts on those keys, and then the edit never sees the press. So I am overriding event() to accept ShortcutOverride for exactly those three keys, which makes the edit win over any window shortcut. I am putting the key-to-format mapping in one helper so event() and keyPressEvent agree. The helper accepts Control alone, ignoring the keypad modifier. Each toggle reads currentCharFormat: weight above Normal means bold.

A format key also has to start the edit, like typing does, and it marks the edit dirty because mergeCurrentCharFormat does not go through the normal user-change path. With no selection, the format applies to whatever is typed next. I am turning on setTabChangesFocus and dropping Tab from the keys that start an edit. Ctrl+Enter must no longer count as a new line, because the window uses it to post the row. Tests should cover each toggle on a selection, a toggle that takes the format off again, and Tab leaving the comment field.